When a PEBB recording is opened from file, the file side of the PEBB view is filled by the recording loader calling into the oscilloscope page. It hands over the trees, unit text, type and build texts all at once, and it also injects a curve callback. This coupling is fragile. Trees get rebuilt after the read. A failed load can leave stale content. Taking the file down does not empty the file PEBB view. What is wanted is that the page itself fills and clears its file PEBB view from the loaded recording after a successful load, and that it stays consistent with the read.

Today vxOscShowFilePebbs takes the PEBB labels, names, rows, the unit text and the type and build lists as arguments. It clears the trees, rebuilds them with vxUISlotConstructPEBBTree and sets the count from treeList. The loader has to gather and push all of that. The widget also holds a filePebbCurve std::function that the loader sets, so pebbCurve can read file data. Graph indices for file PEBB signals use fileGraphOffset. That is a stored number which can probably drift when live graphs change.

I want the trees to be built inside the read, the way the legend is. So connectLoader will gain a DirectConnection from vxOscSigSendPEBBDataToOsciView straight into filePebbView->vxUISlotConstructPEBBTree. vxOscShowFilePebbs then becomes parameterless. It is called from vxUISlotLoadBtnClicked only when loader->isPebbFile. It reads the unit name and the per-unit header fields from mpLoadparameters, and it no longer clears or rebuilds the trees. Because the trees and the loader's unit count come from different paths, I compare LoadedUnitCount with treeList.size(). On a mismatch I log a qWarning. I only fill type and build texts up to the smaller of the two, and the count label shows the tree count. The function returns early if there is no view or no loader. vxOscClearFilePebbs guards a null filePebbView and is now called from takeDownFile.

Other pieces follow. pebbCurve reads the file curve through mpLoadparameters->PEBBCurveData instead of the callback. A fileGraphBase helper recounts the live graphs to replace fileGraphOffset. Cursor text recognises "PEBB:pebb:row" keys. The language refresh also updates the parameter names and the file mode entry. A test should load a PEBB file and check the tree count, the unit text and the type and build texts. It should then take the file down and check that the view is empty. It should also load a file whose unit count differs from its tree count and check that nothing indexes past either.